The date rollover rules used by the tax settings and closing-day dialogs (day and month spinners carrying into the next month or year, staying on real calendar dates) live in the shell layer, so code outside the dialogs cannot use them. I want that calendar arithmetic to sit in the storage layer and be used from there. There is also a bad case: stepping the day spinner up from 31 December 9999 jumps to 1 January 9999. It should leave the date where it is, because there is no later year to move into.

Right now the shell header declares `SpinDate`, `afterDaySpin`, `afterMonthSpin` and `afterYearSpin`, plus the year bounds `kMinSpinYear` and `kMaxSpinYear`. The tax settings dialog uses those bounds for `yearSpinner->setRange` and for the check in `boxChanged` that decides whether a typed year is pushed into the spinner. The closing-day dialog and its header include the same shell header. The table test in this file pins the current behaviour. One case, "no year after 9999", turns {9999, 12, 32} into {9999, 1, 1}: at the top of the range the day carry wraps to January of the same year. The dialog test for 31 December 9999 only checks that the year stays 9999, so it cannot tell a wrap from a refusal.

None of this logic depends on widgets. It is plain calendar arithmetic on a year, month and day, and it belongs beside the other storage code. Keeping it in the shell means anything outside the dialogs would have to reach upward to use it. I'm moving it into a storage header, and the year bounds become general limits, `kMinYear` and `kMaxYear`, instead of spinner-specific names. The tax settings dialog then uses the new names in both places. Its source, the closing-day source and the closing-day header switch their includes to the storage header. Other users of the old header still need a look so that nothing keeps including it.

The wrap at 9999 is the behaviour I want to change. The year-end spinners wrap inside one year on purpose: "year end: up from 12/31" goes to 1/1 of the same year. The calendar spinner is different, because it moves through real dates, and sending 31 December 9999 back to 1 January reads as a jump of almost a year. If the carry would leave the year range, the date should stay put at 9999-12-31. The same question applies to the lower edge, where {1, 1, 0} currently gives {1, 12, 31}, and to a month step past December 9999, which currently gives {9999, 1, 1}. I need to decide those together with the day case so the limits behave the same way everywhere, and the storage-side tests should state whatever I choose.

The table of spinner cases no longer belongs in the dialog test file once the functions live in storage. I take it out here, and it probably moves into a storage test next to the new header, with its 9999 row updated. Valid dates staying put, leap-year February, 31 April and the month clamp into a shorter month are unaffected by the move and should keep their rows.

In the dialog test for the upper edge I'll compare the whole picked date with {9999, 12, 31} rather than just the year, so that a wrap to 1 January fails. That test drives the spinner through the real dialog, with the boxes set to 9999, 12 and 31 before `stepUp`. It checks that the dialog passes the refusal through and does not apply its own carry.